When a start-up or timed patrol finishes and the program is set to quit afterwards, the close can stop on a message box, for example when the settings cannot be saved. If nobody is there to answer it, the program never ends and keeps its one-instance lock. That quit should finish on its own. A run started by hand and then closed may still show its messages.

Today RunAutomaticOnce returns a.quitAfterPatrol && !cancelled, and the caller then closes the main window. By that point automaticRun probably no longer holds, so the close looks to SaveSettings like a close by a user. SaveSettings shows a MsgBox when the write fails. In an unattended quit that box waits for good, and the instance lock is never released. Keeping automaticRun set through the close would mean reaching into its lifetime elsewhere, so I would rather mark the close itself. I plan to add closeUnattended to AppState and set it only on the path that returns true. A cancelled run, or one without quitAfterPatrol, must leave it false. When either flag holds, SaveSettings sends the failure to the status bar and ErrLog instead of showing a box.

The test I want for this file covers three cases. A cancelled automatic run causes no close and leaves the flag false. An uncancelled run closes once, and the flag is already true when the close sink fires. The WebW1Click path closes with the flag still false. Other message boxes that the close path can show still need a look.